Printing employee cards on a machine with no printer installed fails silently: the user clicks print and gets no explanation. When no printer is available and the output is not going to a file, the user should get a clear message saying there is no printer.

Right now TForm_EmployeeCard::print checks only that m_pages exists. It then hands printer() straight to card::printPages and relies on catching card::OutputError. With no printer installed, Qt falls back to PDF output, and because no output file name is set the print fails with no useful reason. The user learns nothing. I'll add an early check: if printer().outputFileName() is empty and QPrinterInfo::availablePrinters() is empty, show "打印失败：没有可用的打印机" through Prompts::current().message and return. This check has to run before the try block. Checking the output file name first keeps print-to-file working even on a machine without printers. Relying on the OutputError path alone would not help, because its message cannot say what is actually missing.

Both print buttons, BTPrinting and BitBtn4, probably reach print(), so the test clicks each one and expects the message twice. The test also has to skip when the machine has a real printer.